Releasing a large static geometry or index slice never frees the buffer that was made for it. A production that keeps creating and releasing such slices in a loop piles up one new shared buffer per loop. The buffer should go once nothing uses it anymore.

Today, when a static request is at least kStaticSlots in size, create makes a fresh shared buffer sized to the request. That buffer is kept cached after release. On release, a static slice only gives its range back, and only private buffers (large dynamic ones) get destroyed. A later large request apparently does not reuse that leftover buffer, so every create/release cycle adds one. Small slices can take the rest of such a buffer, so I can't destroy it the moment the large slice goes, as the private path does. I mark it as one-off when it is made. On release I give the range back first, and then destroy the buffer if it is private, or if it is one-off and its used ranges are now empty. I do the same for SharedIndexBuffer and IndexSlice.

The test extends the large-request case. It puts a small static slice into the large static buffer, releases the large one, and checks that the count of vertex buffers has not changed yet. Then it loops creating and releasing a 20000-vertex slice and checks that the count stays flat. After that it releases the small slice, makes a large IndexSlice, releases it, and checks that the index buffer count drops by one.